When the program is told to stop (SIGTERM, SIGINT, SIGHUP) while it is waiting on a slow or misbehaving board, RF off should reach the board first and quickly. Today a stop can wait out a whole exchange, a quiet wait before a resend, or the packet-loss box. In TCP remote mode, leaving the mode still sends a reset and a restore after the stop. After a stop, nothing but RF off should reach the board: no further start-up request, reading, resend, reconnect, reset or restore. The program should still exit with status 0, well within a service manager's patience.

The exit tests in program_end_switches_rf_off_data describe what happens today. In TCP remote mode, a SIGTERM while RF is on is expected to write "$ECS,1,0" and then "$RST,1" and "$ECG,1", and to log "Restoring from Reset". So leaving remote mode runs its reset and restore inside the teardown. In the slow-board variant those requests are only written, because they outlast the teardown's bound. For a slow start-up, the test expects the auto-enable to be refused with "$ECS,1,not sent: the program is stopping", and it allows 20000 ms for the run.

The waits outside the event loop check for a stop only every STOP_CHECK_SLICE_MS, which is 100 ms today. A wait on a port does not wake for the signal itself, so the slice is the delay before a stop is noticed. That slice alone uses up the 100 ms in which RF off must reach the board. On top of it, a reset and restore after the stop put traffic ahead of the exit and can leave unanswered exchanges.

I will cut the slice to 20 ms. That keeps detection well inside the 100 ms and costs one wake-up of a waiting thread per slice. I also want one rule for every path: after a stop, no board write passes except RF off. The code suggests another way, which is to keep refusing requests one call site at a time, as the auto-enable does today. That misses the readings, the resend after a lost reply, the reconnect and the remote-mode reset and restore. Each of those would need its own check, and the next new path would slip through. A single check at the point where requests go to the board covers all of them.

The edge cases are the places a stop can land. It can come during the start-up's wait for a reply at 300 ms per reply. It can come during readings at 900 ms per reply, where the exchange under way and the readings sharing its tick must end. It can come during the quiet wait the program holds after OK and before resending an RF on that lost its reply. And it can come while the packet-loss box waits for OK; the box must go, and no reconnect or resend may follow. Leaving remote mode must still wait for a quiet board, but it must no longer reset or restore. "Communication dropped" and "Hardware not recognized!" must not appear.

The test table has to change with the code. In both TCP rows "$RST" becomes a forbidden request and "Restoring from Reset" is no longer expected. The slow start-up row no longer looks for the "not sent" line. It uses a "stop TERM at $PCS" step in place of "signal TERM at $PCS", and I need to check that the harness handles that step as these rows assume. The row still forbids "$ECS,1,1" and now requires "$ECS,1,0", with the bound tightened to 8000 ms.

The new rows pin down each waiting place. Every stop case must end with "Signal 15 received: ending the program", show "$ECS,1,0" as the only request after the stop, exit with status 0 within 8000 ms, and show none of the lost-message texts. Each row should forbid the follow-up that this path used to send.